The packaging tests no longer check the packages that users get. They build a .deb with cpack, but the packages now come from ./make-package through dpkg-buildpackage and debhelper. That leaves the source package, the debug-symbols package and the real .deb unexamined, and the reproducibility check covers only one file. I want the tests to examine what ./make-package actually produces. They should check:

- every output is byte-identical across two builds that differ in folder, time, umask, time zone, locale and user name;
- the source tarball holds exactly the files git tracks;
- the games' .deb is laid out, depends, and is hardened and stripped the way Debian expects.

Today the `Package` suite's `SetUpTestSuite` runs cpack into `package-test` and finds the .deb with `deb_in`. It unpacks that file with `dpkg -x` into `root`, and every fixture test but the lintian one reads from there. The lintian, section and Depends checks and the hardening checks all inspect that cpack-made file. The AppStream test gets the release date from `usr/share/doc/arcade-games/changelog.gz` inside it. Separately, `PackageBuild` runs ./make-package in two copied trees and compares one .deb with `cmp`. Since ./make-package now goes through dpkg-buildpackage, the cpack .deb is a second, divergent artefact. Testing it says little about what users install.

I split the concerns. The `Package` suite only needs the installed tree: layout, menu entries, icons, metadata and a game started from there. For that, `cmake --install` with `DESTDIR`, `--prefix /usr` and `--strip` is what debhelper itself does, and it is far cheaper than building a package. Some checks belong to the package rather than the install:
- the section, Depends, the copyright file and lintian;
- hardening, since dpkg-buildflags only applies inside dpkg-buildpackage.

Those move to a `PackageBuild` fixture, which builds twice once per suite and shares the results. The installed tree probably lacks the Debian changelog, because debhelper adds that. So the AppStream test reads `debian/changelog` from `SOURCE_DIR` instead, which holds the same newest entry.

The two builds now vary more than folder and time. One uses umask 022, UTC, C.UTF-8 and root. The other uses umask 077, Pacific/Kiritimati, plain C and another user name. These are the usual leaks into file modes, timestamps and the Maintainer or builder fields. Both runs unset `SOURCE_DATE_EPOCH`, as before, so ./make-package must derive it itself. I set `DEB_BUILD_OPTIONS=nocheck`: the build-time tests don't change the packages, and running the whole suite inside the build would be slow and would likely recurse into this very test. The comparison then covers every .deb, .dsc and .xz in the first output folder, expecting exactly four: the .dsc, its tarball, the games' package and its debug symbols. A `dpkg-deb -c` diff is kept for .deb mismatches.

The debug-symbols package matters for `deb_in`. It would now find two .deb files, so it must pick the one whose name starts with `arcade-games_`. The dbgsym package starts `arcade-games-dbgsym_`, so the underscore tells them apart. The lintian test goes away as a separate check because the comment I'm writing says any lintian tag fails the build. That only holds if ./make-package really runs lintian that strictly, so I need to confirm it there. The work folder should survive for inspection when something fails. Since the builds are shared, cleanup moves to `TearDownTestSuite`. It checks the whole run's `Failed()`, which is broader than this suite alone but errs toward keeping evidence.

The source tarball should hold what git tracks and nothing more: no `build-package`, no `.git`, no stray build directory. I list its members, dropping directories and the top-level folder prefix. Then I compare them with `git ls-files` in the copied tree. That assumes `copy_source` leaves a working git checkout, which I should verify.

The package-level tests pin down the following:
- Section is games.
- Depends names `liballegro4.4` and `libpulse0`.
- There is no `usr/bin`, and `usr/share/doc/arcade-games/copyright` exists.
- Every program in `usr/games` has BIND_NOW, GNU_RELRO, `__stack_chk_fail`, a `_chk` variant wherever a fortifiable call appears, and no `.symtab`.

The install-level layout test keeps only that `usr/games` exists and `usr/bin` does not.